Several string constants in the KvResource header sit on single lines that are much longer than the rest of the file. Examples are SInvalidToken, SInvalidWorkAreaParent, SDeleteLinkQuestion, SInvalidConditionsParent and SDeleteRowQuestion. Other long entries, such as SDeleteConditionsQuestion, already wrap their initializer onto a second line. The file should follow that one convention so it stays within the project's line-length limit and reads the same everywhere. This is formatting only. Every constant's name and text must stay exactly as they are.

The header holds user-facing and diagnostic messages as inline const QString values built with QStringLiteral. Most fit on one line. A few longer ones, SDeleteConditionsQuestion for instance, already put the QStringLiteral initializer on its own line, indented by four spaces after the equals sign. SInvalidToken, SInvalidWorkAreaParent, SDeleteLinkQuestion, SInvalidConditionsParent and SDeleteRowQuestion still keep everything on one line. That leaves the file inconsistent, and those lines probably go past the column limit the formatter enforces.

I'll wrap each of those declarations the way SDeleteConditionsQuestion is wrapped: the name and equals sign on the first line, the QStringLiteral call on the next. I considered splitting the literal itself into adjacent string pieces, but that makes the text harder to grep and harder to compare with the translated or documented wording. Putting the call on its own line is the pattern the file already uses. It also probably matches what the project's clang-format configuration produces, so running the formatter later should leave these lines alone. Shorter entries such as SAnd or SCantDeleteLastRow stay on one line because they don't need wrapping.

The literal text must not change. That includes the trailing space in SDeleteLinkQuestion and the %1, %2 and %3 placeholders in SInvalidToken, because callers probably fill them with arg() and concatenate the pieces. I'll check each string character by character after editing. Long lines elsewhere in this file should get the same look, though the ones I know about are these five. Other files may have similarly long declarations, and they probably need the same pass if a project-wide format is the goal.

No behaviour changes, so there is no new logic to test. A format check in CI would be the right guard against regressions. The existing build, plus any test that compares rendered messages such as the invalid-token error, should pass unchanged and confirm that the strings really are identical.